The benchmarks measure revertive bursts through the broker, but only bursts caused by individual commands. There is no measurement of the case where one poll of a router makes it report every destination at once. We want that case timed, both when the poll goes through the broker and against a local reference, so the broker's overhead for a poll-driven burst is visible.

The existing BM_RevertivesThroughTheBroker sets up a Facility with two workstations and measures a burst of revertives arriving through the broker. A poll is a different load: a single command makes the router report all `destinations` at once. I want to time that on workstation 1 polling its router 1, whose revertives are published and delivered through the broker to workstation 2. As the reference, workstation 2 polls its own router 2. Comparing the two isolates the broker's cost.

Both variants share one helper that takes the device number. In both, facility.two's client registers the range 1..destinations for that device and is the one that counts deliveries, and the poller's client is chosen by device. Each iteration clears the remote client, sends an "RP device 1 destinations 1" command on 2124, and waits with orqtest::waitForDeliveries on facility.two's hub for `destinations` messages on 2224, skipping with an error if any are missing. Items processed is iterations times destinations. I run 20 iterations in real time, like the existing benchmark. I still need to check that the fake router answers RP with one revertive for each destination.